The scanner plans and their facts (the four plan names, the 6.82 and 9.45 Mbit/s bit of each plan, the two-byte default parameters and the 0xFF "show the defaults" marker) are written out twice. The GUI's scanner page has one copy and the command-line tool has another, and the same is true of the bit-rate tables and frequency formatting. If one copy is edited, the page and the tool can quietly disagree about what the modem's scanner settings mean. Each of these facts should be defined in one place, and both front ends should share it.

The scanner page holds its own anonymous-namespace kDefaultParams {0x01, 0x00} and kShowDefaults 0xFF. It also has a local kPlans name array in onInitDialog, and kRows repeats the bit masks as literals. The brixctl values header defines the same facts again: ScannerPlan, kScannerPlans, kScannerDefaults and kShowDefaults. The two copies agree today, but nothing keeps them in step.

I'm moving those definitions into a shared domain header, scanner_plans.h in namespace brix, and having both sides use it. In this file the local constants go away. onDefault sends kScannerDefaults. applyReply still chooses kScannerDefaults[0] as the mask when body[1] equals kShowDefaults, and otherwise body[0]. The accessible names now come from kScannerPlans[row].name. In the page header, kRows keeps its control ids but takes its bits from kScannerPlans, so the row order has to stay NTSC, PALB, PALD, Other to match. requestSet is given kScannerParamsLength bytes from the shared array, so I'm adding a static_assert that sizeof kScannerDefaults equals kScannerParamsLength. That way a length mismatch fails at compile time instead of reading past the array. The brixctl side changes its uses to the brix:: names, and I'm doing the same kind of sharing for the rate tables and mhzText.

Tests should pin down that the shared plan table gives NTSC 0x02/0x01, PALB 0x08/0x04, PALD 0x20/0x10 and Other 0x80/0x40. They should also check that the defaults are {0x01, 0x00}, and that a reply whose second byte is 0xFF shows the default mask in both the page and the brixctl JSON.